On Qt, the player shows only its main window. The comment and keyword windows never appear: no new-comments box, no list of existing comments, no scanned-word list, and no dialog for adding a keyword. So a user can read or annotate a recording only on the other front end, and the Text and Scanned Words buttons do nothing. The Qt player should offer these windows with the usual behaviour. That means toggling them from the player, saving added comments and keywords to the recording, playing from a double-clicked seconds value, and remembering where each window sat between runs.

Today QtPlayerUi builds only the PlayerWindow and the CodecInstructions. setUpWindows only calls player_->setUp(). restoreWindowState ignores its viewerMode argument and restores player settings only when there is an init record. saveWindowState writes only the player's own settings. Nothing implements the annotation views that the Annotations layer writes into, so reading and saving comments has nowhere to land. createSplash also blanks the application display name, and I drop that call. Whether anything else relied on it still needs a look.

I keep the side windows owned by QtPlayerUi rather than by PlayerWindow. QtPlayerUi inherits AnnotationViews privately and hands out *this from annotationViews(), so Annotations talks only to that interface and never touches widgets. PlayerWindow gets plain callback hooks: showSideWindows, onTextBtn and onScannedWordsBtn. It fires them without knowing the windows exist. The windows' own actions reach the UI as Qt signals: edited, saveRequested and playFromSecondsRequested. The annotate dialog's addScannedWord maps success to a zero return from Annotations::addScannedWord, converting the keyword with toLatin1. I store a Player* in createWindows because the windows need state, annotations, transport and the reporter. The ScannedWordWindow and ExistingCommentsWindow take a total-seconds function. It yields zero when bytesPerSecond is not positive, to avoid dividing by zero.

Saving from either window has to freeze both windows. I remember each window's enabled state, disable both along with the Save buttons, and save only if savingAllowed(). Then I put each window back as it was. The save itself runs behind a SavingFileWindow, repainted and given one processEvents pass that excludes user input, so the notice actually draws before the file is rewritten. clearNewComments has to block the memo's signals. Otherwise clearing the box after a save would fire edited and re-enable Save, making a save look due again.

There are several edge cases. playFromList does nothing while a loop plays. For a seconds value that is zero or negative it only logs and does not seek. TextBtnClick treats a visible existing-comments window as "open": clicking then hides both comment windows. Otherwise it shows existing comments centred on the player, and the new-comments box too when commentMode is 3. With no init record in viewer mode, where no file is written, the existing-comments and scanned-word windows get fixed positions beside the player, at 615,25 and 400,50. They keep their current sizes. With a record, each window's height, left, top and width are restored before the player's settings, and saved back along with the open flags.

Other things have to change with this. The header gains the window members, accessors and private helpers. PlayerWindow needs the hook members. SideWindow needs placeCentred and restorePlacement. CommentWindows needs to supply commentTextForDisplay, commentBytesFromWindow and SavingFileWindow. setUpWindows now also clears the keyword edit and both total-time labels, so a recording loaded later shows no stale text.

Tests should pin down several things: ScannedWordWindow::secondsAt on keyword columns, headings and digits at the line's edges; a save/restore round trip of window placements; that clearing new comments leaves the Save buttons disabled; that saveFromWindows restores each window's prior enabled state; and that non-positive seconds or loop playback never start playing.